When a working window opens inside the main window's work area, it comes up too small. The size it asks for is applied to the whole MDI frame, so the title bar and borders eat into it, and the content gets clipped or scrollbars appear. The window should open big enough to show its full content, while still fitting within the visible work area.

In openChildWindow the new QMdiSubWindow is resized to `wanted` bounded to the MDIClient viewport size. `wanted` is the size the inner window needs, but resize() on the sub-window sets the outer frame size. So the borders and title bar come out of the content's space and every window opens slightly too small. I will add the frame's decoration to `wanted` before bounding it. Bounding still applies afterwards, so a window that would be too big is still capped at the viewport size.

To get the decoration size I ask the frame's style. PM_MdiSubWindowFrameWidth gives the border, counted on both sides for width. PM_TitleBarHeight, with a QStyleOptionTitleBar built from the frame, gives the title, plus one border along the bottom for height. I am assuming the title bar already covers the top border, and that needs checking across styles. I prefer this to measuring frame size minus widget size after layout, because the measurement might not be settled before the first show. The helper needs a static declaration in the header. A test should check that the inner widget gets the wanted size when there is room, and that the frame never exceeds the viewport.